The private-customer invoice extraction reads each invoice's rows with its own join of the invoice lines, articles and VAT table. Those rows can differ from the ones the invoice's footer calculator reads for the same document, so the two can disagree. The extraction should take an invoice's article and manual rows, with their expense type and VAT nature, from the footer calculator. The progress total should still count those rows. An invoice of a private customer whose rows are all descriptive, or that has no rows, should produce nothing, and its footer should not be worked out.

Today `sqlFatture` builds one query that joins FatTest with PianoConti, the look-ups (FattDocumenti, Causali, Pagamenti, PagTipi), then FatDett inner-joined and, from the rows, Articoli and TabIva. It keeps only rows whose `TipoRiga` is 'A' or 'M' and orders by year, reference number and `RigDet`. So the run gets one source row per invoice line, with the line's description, amount, expense type and VAT data alongside the header. The count variant leaves out the look-ups but keeps the FatDett join and the same filter, so it counts those lines.

This means the run's view of an invoice's lines is its own, not the footer calculator's. Any difference in how that calculator selects or values lines (VAT-inclusive prices, levels, empty-line handling and the like) would probably make the extracted expenses disagree with the document's totals. I want the run to read the lines the footer calculator reads. The source query should then give just the invoice. In the run's column table, the invoice's row columns become empty names, while a registration keeps its own row columns from the prima nota source.

So the non-count query drops FatDett, Articoli and TabIva and all their columns. It returns one row per invoice with the header and look-up columns, ordered by FatTest.Anno and FatTest.NumRif only. The order of lines within an invoice then comes from the calculator. The count query keeps the PianoConti join, now adds the FatDett inner join only for itself, and keeps the 'A'/'M' filter only there. It still counts article and manual lines, which are what the run will process. The progress total therefore stays in the same units, and the look-ups stay out of the count because they add no rows.

I could instead keep the lines in the source query and only add the missing columns, but then the run and the footer would still read lines two ways. Since the run already works out footers, reading the lines once through the calculator is the consistent choice. The calculator has to supply what the old join gave. TabIva's FENatura joins the VAT columns it reads. It also needs a way to ask for extra line columns such as Articoli.TSTipoSpesa. Those names are checked: only the detail table or Articoli, with a valid column name, otherwise an error. They are also part of the cache key, so a different column set re-prepares the detail statement. The header cache key becomes a list as well, of the same three parts as before.

The new edge case is that the header query no longer needs any line to exist. An invoice with only a descriptive line, or with none, now comes back from the source query although the count gives it nothing. The run has to recognise that the calculator returned no article or manual lines for it. In that case it writes nothing, no header and no lines, and it probably should not work out the footer for it. Otherwise it would emit empty documents or spend time on footers for nothing. Where the run decides this still needs a look as I rewrite its row loop.

Tests should pin this down. Insert two private-customer invoices in a month, one with a single 'D' line and one with no lines. A normal run must then still match the expected invoice archive, show the same dialogs, and keep the progress total at 15. The no-data case should also run with only such invoices in the range, and must behave exactly as when there are no invoices at all.